When the omega explorer finishes, the status line names the best relaxation factor, but it gives no sign when that factor is one where a SOLVE would stop earlier. The table rows and the past-growth note already carry that information. The status line should flag it too, so users aren't misled into trusting the best factor as one that runs cleanly to the tolerance.

Today `finish()` computes `best_` from `rows_` and writes "best series: value" straight into `status_`. It then loops over `rows_` and selects every row whose omega equals `*best_`. That loop never looks at the row's `solveStop` flag, so the status text says nothing when a real SOLVE with that factor would stop before the tolerance. I want to build the text in a local QString first. Inside the same loop, once a row matches the best omega, I select it, and if its `solveStop` is set I append " *". Only after the loop do I call `setText`. I'd rather reuse the existing matching loop than add a separate lookup. The exact-equality comparison stays as it is, since `best_` is taken from those same rows. If several rows share the best omega and more than one has `solveStop`, the marker would be appended more than once. That is probably rare, but worth keeping in mind. The no-best branch does not change.

Tests need a stable way to find the label, so I am naming `status_` "explorerStatus", the same way `pastGrowth_` and `marks_` are named. The past-growth test should assert that the status text ends with ": 1.8 *" when the best factor is one that is marked.